Recent files are not really owned by the editor today. The list lives in the settings hooks table as a bare vector, and the File menu's recent-file and recent-session items have no single place that builds them from it. Worse, "reopen last closed file" only returns a file to its old tab if the application wires up a pair of document hooks by hand. The editor should keep its own recent-file and recent-session lists, with the menu built from them. It should also remember a closed file's tab position on its own, so that reopening puts the file back where it was without extra glue.

Right now the document-list tests reach into core::SettingsHooksTable().recentFiles.kept both to seed the recent list and to check that failed paths drop out of it. The reopen test has to install rememberFilePosition and takeStoredTabPosition on Documents().hooks, storing the tab index plus one in a local and swapping it back to zero on use. That means tab restoration only works when some outside party plugs these hooks in. The recent list is also plain data in settings and belongs to nobody in the editor.

I want an editor-side module, recent_files, that owns the lists. It exposes editor::RecentLists() with a files list holding paths, a way to fill a list (FillRecentList), an accessor RecentFileAt, and TakeClosedTabPosition for the stored tab. Settings reach it through editor::RegisterRecentListSettings, called from RegisterSettingsHooks. Loading goes through AddRecentFile in place of NoteRecentFile, and a fresh load (not a reload) calls RestoreFilePosition. I could have kept the hooks with default implementations, but then the position logic stays split between the documents and whoever wires them, and the tests keep having to stub it. Owning it in the editor also lets the menu builders, BuildRecentFilesMenu and BuildRecentSessionsMenu, read one source. The menu bar calls them when it is built, and the document observer calls them when a list changes. Sessions join in along the same lines, with the startup code opening a lone session file given on the command line.

Edge cases: a closed file's stored tab must be used once. After ReopenClosedFile, TakeClosedTabPosition for that path has to return 0, which means nothing is stored. Paths that fail to load must still leave the recent list. Closing a file must put it at the front, so RecentFileAt(0) is the closed path.

The tests change as follows. Seeding goes through FillRecentList on RecentLists().files, and the check reads .paths. The reopen test drops its hand-installed hooks and checks that the document returns to tab 0 in both the editor and the main window's tab bar, and that the stored position has been consumed.